The reverb's feedback delay lines do more work than they need to on every sample. To interpolate between two neighbouring samples, each line's read checks whether the second sample wraps back to the start of its buffer, and it does this for every line on every sample. I want that per-sample work to be cheaper and the read loop simpler. The reverb must sound exactly the same: same line lengths, same maximum delay, same modulation range, and output that matches the current output sample for sample at any sample rate.

Right now `prepare` sizes each line to `rate * 2.2 * lineMs[j] / 1000` plus 64 samples, and `process` treats the vector's `size()` as the ring length. The read position `older` comes from `pos[j] - readBack[j]` and wraps once if it goes negative. The interpolation partner `newer` is then chosen with a conditional that sends it back to index 0 when `older` is the last slot. The results go into a `read` array, and a second loop runs the loop lowpass and applies `lineGain`. So every line, on every sample, takes a branch for a case that almost never happens, plus an extra pass through a temporary array.

My fix is a guard slot. Each buffer gets one extra element past the logical length, and that element always holds the same value as slot 0. When the write step stores into position 0, it also stores the same value into slot `lineLength`. With that in place, `line[older + 1]` is always the correct neighbour, because `older` stays in `[0, length-1]`, so the conditional goes away. With no `newer` to work out, the read, the lowpass update and the gain fit in one loop, and the `read` array is no longer needed. I prefer this to power-of-two buffers with a mask. Those would change the buffer lengths, and since `lineMaxDelay` is derived from the length, they would also change `lineMaxDelay` and how far modulation can reach. The guard slot leaves every logical length exactly as it is.

Since `size()` stops being the ring length, I store the logical length separately in a per-line `lineLength` member that `prepare` sets, next to `lines` in the header. Inside `process` I rename the local copy to `lineSize` so it does not shadow the member. `lineMaxDelay` stays at logical length minus 4. `prepare` zero-fills the whole buffer, guard slot included, so the mirror starts out consistent. Before the first write to slot 0, the guard and slot 0 are both zero, so they agree. I still need to check whether any other code touches `lines` through `size()`, for example a reset or clear. Zeroing the full vector there is fine, but writing data into it would have to keep the mirror in sync.

A test should check that the output is bit-identical to the current behaviour, for the same input and parameters, over a run long enough for every line to wrap many times. Modulation should be on so that fractional reads land on the last slot. The test should also repeat this after calling `prepare` again at a different rate, to make sure the guard slot follows the new lengths.